The main frame window has only a bare menu bar over the request workspace, with no toolbar and no right-click menu for requests. Users cannot delete requests, switch between the limited and the full list, launch the validator, refresh negative answers or exit from the frame. Those commands need to be in the "Funzioni" and "Aiuto" menus, in a request popup menu and on a toolbar. Request commands must do nothing while the welcome panel shows, and entries whose command is not available yet must stay disabled.

Today FMDI takes a const RunSettings and Dialogs, builds its menus and puts FMain in the centre, and that is all it does. Its settings reference is const, and it has no database. FMain is now getting a request tree, a request list, deletion and a row limit toggle, so it needs the Database and Dialogs, and the frame has to hand them on. The settings become non-const because FMain now takes them mutable. The frame also has to show the popup when FMain emits requestMenuRequested, and I expose the popup and the toolbar through accessors.

Some commands belong to FMDI itself: delete, toggling the full list, the validator, refreshing negative answers, and exit. Others will come from screens that do not exist yet. So I map entry names to std::function commands and keep a map from names to their QActions. One entry name can appear in a menu, the popup and the toolbar, so each name holds a list of actions. Every action starts disabled. setCommand enables the actions already registered under that name. After the menus and toolbar are built, the constructor also enables every entry that has a command. This covers commands that were set before their actions existed. I chose this over a fixed table of slots because other screens can plug in later without editing the frame.

The run helpers take a requestCommand flag and return early while the welcome panel shows. Toolbar buttons go through their own path because they are indexed by position. Icons use the standard style pixmaps, keyed by picture name. A test should check four things. An entry without a command is disabled. setCommand enables every action with that name. Request entries do nothing while the welcome panel is showing. The popup appears on requestMenuRequested.